The screen-picture renderer (td700-screens) draws every window in English only, and there is no way to ask for the Korean windows. The desktop program is gaining a Korean language, so the pictures have to be producible in either language, chosen by a `--language ko|en` option. English is the default, and the shell's locale must not change the result.

Right now the renderer's main only sets up the `only`, `list`, `size` and `scale` options and then renders. Nothing selects a language, so whatever texts the windows pick up come from their defaults. Now that the desktop program's texts are translatable, the renderer needs an explicit language option. I'll parse it with `LanguageOfCode` and switch with `ApplyLanguage` from `language/Language.h`, the same calls the desktop main uses. Unlike the desktop program, I give the option a default of "en" instead of falling back to `StartLanguage()`. That keeps the pictures reproducible and independent of the locale. It also never touches the remembered Help > Language choice, because nothing here calls `RememberLanguage`.

An unknown code such as "fr" prints "td700-screens: --language wants ko or en" to stderr and returns 2, matching the desktop's error style. `ApplyLanguage` must run before any window is built, so it comes right after `parser.process` and before the modal hook. A test should check that `--language ko` gives Korean menu titles, that the default is English, and that a bad code exits with 2.